Two things go wrong today. When an included file cannot be found, the error only says the file was not found and gives no name, so the user cannot tell which path failed.

Second, `!set` on a name that a plain `=` also assigns has no visible effect. With `k = 5` and then `!set k = k + 1`, later lines still read 5. A `!set` should take effect from its own line onward, so the value written there is the value used after it.

In ReadIncludedFile, the kMissing case calls MakeError(kErrorFileNotFound) and nothing else. The folder, not-regular and too-large cases already build a message that names the file. I will bring kMissing in line: MakeErrorText with AssemblerErrorMessage(kErrorFileNotFound), followed by the file name in quotes. The command-line file is now reported at its own first line, so this named message covers that case too.

For `!set`, ParseSet evaluates the value at parse time and stores it only in symbol->SetValue. That is the value the pass starts with. A `=` statement earlier in the text becomes an item that reassigns the variable during the pass, so it overwrites the SetValue, and the `!set` is lost from that line on. I could reorder how SetValue and pass assignments interact, but the simplest correct fix is for `!set` to place its own statement at its position in the pass.

The parser for `=` will mark the symbol PassAssigned. When ParseSet sees that mark, it emits a kItemConstant item at this line, with the symbol's index and a constant node holding the computed value. Most likely HandleItem treats it like any other assignment item.

I have to capture TokenValue as the index before later GetToken calls replace it. If no `=` came before, SetValue alone is still enough. A later `=` will override the value in text order, which is correct.

Two other checks need a look. The new constants-in-blocks check only reports symbols of type kSymbolConstant, so an assignment symbol should pass it. The variable-holds-address check sees only a constant node, which is probably fine.

A test should pin down that `k = 5`, then `!set k = k + 1`, yields 6 at the following lines. A second test should check that a missing include names the file in the error.